The window program leaves its office and that office's pipe in /tmp behind when the display server dies, for example on logout or a crash. It also never tidies up what earlier killed sessions left. Both programs should clean up dead office pipes and leftover temporaries, and the window program's office should stop when its display goes away.

Today RemoveDeadOfficePipes and RemoveLeftoverTemporaries sit in the fk::cli namespace next to ProcessTableOrphans, together with the helper someoneListens. Only the command-line run calls them: once at start and once after the job ends. The window program needs the same cleanup. Copying the functions into the window program would duplicate the socket probe and the ownership checks. Instead I move them out of the cli code into a shared place in namespace fk; the window main then includes split/LeftoverFiles.h, which is probably where they go. Every caller changes from the bare name to fk::RemoveDeadOfficePipes and fk::RemoveLeftoverTemporaries. That covers the cli run and this test file, whose expectations stay at 1 pipe and 2 temporaries removed.

The display case is separate. When the display goes away, the toolkit calls exit() from wherever it noticed. Destructors of locals in main never run, so ProgramEnd cannot stop the office. I register an atexit handler that stops the window's office through a global pointer. On a normal return from main the office is destroyed before atexit handlers run, so a scope guard has to clear the pointer when main returns. A test starts its own Xvfb, kills it, and then checks three things: the program exits, the office's process group is empty, and the pipe is gone.